When a report's list entry names a data set that does not exist, the preparation records a problem but still runs the script and produces pages. A label can then print with its data missing. Such a preparation should yield no pages, the same as when the script fails to compile.

In Engine::PrepareReport, a list entry that names a data set which does not exist adds a message to problems saying the data set does not exist. The code then goes on anyway: it builds ReportScript, compiles it, sets run_.script and calls RunMain, so pages come out with an empty data source behind the label. The only case that currently leaves the preparation without pages is a script that does not compile. I want a missing data set to stop things in the same way, so I check whether problems is still empty before the script block and run that block only in that case.

The copy of report_ is kept in original so that the script's edits last for one preparation only. That copy is now needed only when the script actually runs, so it should also depend on the same flag. Because the flag is taken from whether problems is empty at that point, any problem recorded earlier in the function will block pages too. That is probably what I want, but I still need to check which earlier checks write to problems.

The restore of original after the block has to handle the nullopt case. I also need to confirm that the code below the block produces no pages when the script never ran. A test should show that an unknown data set gives no pages and leaves the problem message in place, and that a valid report with a script is unchanged.